While a long piece of blocking work runs, such as waiting for a connection test's answer that may take minutes, every window ignores its close box completely, so the user cannot get out of the program. Clicking close during the wait should instead ask the user whether to stop waiting. If the user confirms, the window should close. If not, the wait should carry on as before.

Today `RunBlockingWork` installs an application-wide `InputRefusal` filter that drops keyboard and mouse input and close requests to every window until `work` ends on its own thread. Refusing the close is the right default, but dropping it silently is the problem. I want the filter to still refuse the `QEvent::Close` itself and hand it to a caller-supplied callback. I can't ask the user from inside `eventFilter`: that would run a nested dialog during the handling of an event. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the filter object. The handler then runs on the window's thread, after the event has been handled. The filter is the context object, so a queued call that is still pending when it is destroyed should simply be dropped.

The question needs working input, so a flag `asking_` makes the filter let every event through while the handler runs, and clears it afterwards. The signature of `RunBlockingWork` gains `onCloseRequest`, and its header comment must describe this. `MainWindow::RunBlocking` passes a handler that sets an arrow cursor over the wait cursor, confirms, tries to close, and requests abandonment. Tests should pin down three things: a close click during the wait asks the question, declining keeps the window open and the work running, and accepting closes the window.